When a file large enough to be compressed in blocks is rewritten in place while the installer archive is being built, the build can succeed and produce an entry that does not decode to its recorded CRC. Each block is read on its own, so the bytes a block is primed with can differ from the previous block's bytes as that block read them. The build must either fail with a clear "changed while it was being read" message or store an entry that decodes exactly to its checksum. The message should also tell the user to build again when nothing writes to the file.

Today `compress_block` does everything for one block of a split file inside a worker. It opens the source file, seeks to `start - prime` and reads `prime + size` bytes, where the prime is up to `kSplitPrimeSize` bytes from before the block. It then checksums the block part and deflates it with the prime as dictionary. The only checks for change are a short read and, on the last block, a trailing byte before EOF. Workers run blocks concurrently, so block N's copy of its priming bytes and block N-1's copy of those same bytes are separate reads taken at different moments.

That is the cause. The decoder rebuilds block N's back-references from block N-1 as it was stored, not from what block N saw as its prime. If a writer changes those bytes between the two reads, each block's CRC still matches its own bytes, but the decoded entry no longer matches them. A size or EOF check cannot catch a same-size rewrite. The fix is to take every block's prime from the bytes the block before it actually read. That means one open file, read front to back, in order.

I could make the workers serialize on a shared handle, but that would stall compression on I/O ordering. The ordered-work runner is a better fit. It gains a `prepare` hook that runs items strictly in order: each group waits for the one started before it, and other workers keep compressing meanwhile. With one thread it simply runs prepare before work. So I split `compress_block` in two. `read_block` goes in `prepare`: it asks a `BlockFileReader` for the next block plus its prime and returns a `BlockInput` holding the bytes and the prime length. `compress_block` goes in `work` and takes that input. Both are in the same file. A reader is created when an entry's block 0 is prepared, and it carries the tail of each block forward as the next prime. Because only one handle stays open, the reader can probably also compare the file's size and write time through the new `stamp_of`/`FileStamp` before and after reading. I still need to confirm how it reports that.

There are edge cases. The last flag now comes from `(block + 1) * kSplitBlockSize >= e.size`, which matches the old `start + size == e.size` for block sizes clipped to the file's end. If preparing fails, the runner stops preparing further items, so the reader is never used after a failed read. A work error caught in the same group is recorded first, because it comes earlier. Each `Item` now holds its `BlockInput` from prepare until work, and `compress_block` returns the input buffer to the pool. Memory is therefore still bounded by the runner's in-flight window. Entries that are not split stay untouched in `prepare` and keep going through `read_entry_file`. I also extend that function's message with "build again when nothing writes to it". The message still contains "changed while it was being read", so tests matching that text continue to pass.

Besides the runner and the file helpers, a new reader header and source are needed. Including `block_file_reader.h` here is the only wiring this file needs.

The test should rewrite a split file in place during a two-thread build at level 1. It should change exactly the last `kSplitPrimeSize` bytes before each block boundary, alternating between two repetitive contents that share no line, so that every block's matches reach into the prime. One case leaves the new write time and another puts the old time back, so that only the bytes show the change. The build must either fail with the "\"big.log\" changed while it was being read" message or yield an archive whose entry decodes to its stored CRC.